The test helper that runs a local Radicale server is more spread out than it needs to be. A one-use helper for picking a port sits in its own anonymous namespace at the top of the file, and a comment is wrapped over two lines. As the test support code is tidied across the suite, this file should read more tightly too, with its behaviour unchanged.

Today `RadicaleServer::start` sets `m_port` by calling `FreePort()`. That function exists only for this one call. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets the probe go away when it returns. A separate named function and namespace for three lines used once makes a reader jump up the file for no gain. I'll put the same three lines inline where `m_port` is set. I'll keep them inside their own brace block with a short note that the port is free now. The block matters: the probe has to be destroyed, and its listening socket closed, before Radicale is launched on that port. Without the block the probe would hold the port for the rest of `start`. With it, the timing is the same as with the old function.

The comment on `setChildProcessModifier` becomes one line that still says why `PR_SET_PDEATHSIG` is set. A server outliving a killed test would keep its inherited files open, so it ends with the test process. Nothing else here changes: the arguments, TLS handling and process start stay as they are. No new test is needed. The existing sync tests that start plain and https servers should still bind to a fresh port and pass as before.